The benchmark that compares creating and appending entries against plain SQLite is unfair to our side. Our appends also keep a daily tally of entries added per day and category. The plain baseline keeps no such tally, so the "create and append all entries" ratio counts the tally against us. I want the benchmark to also show a plain SQLite baseline that keeps an equivalent tally, and to report what that tally costs plain SQLite on its own. Then readers can tell how much of our overhead is just the tally.

Today createPlain builds a plain sqlite3 database: the mailist table, its indexes on Category, Bounces and Item, and then a prepared insert for every entry. main times it against createWithEntryTable and prints one row. Our entry table also maintains a daily tally of added entries, so the comparison mixes two things. I want a second baseline that does the same bookkeeping the cheapest obvious way in SQLite, so the gap that remains is ours.

I'd rather not write a second create function. I'll give createPlain a defaulted withTally flag, so the existing call stays unchanged. When the flag is set, it adds a tally table keyed on Day and Category. Category uses COLLATE NOCASE to match the mailist index, and Added is the count column. An AFTER INSERT trigger upserts date('now','localtime') with IFNULL(NEW.Category, '') and increments Added on conflict. Counting in the same statement that inserts matches what "kept at append time" means. The IFNULL matters because Category may be null and the tally column is NOT NULL. The local date matches the idea of a per-day tally. A run that crosses midnight just splits into two rows, which is fine for timing.

The tallied run needs its own folder, created under the temp path next to the plain one, so the databases don't collide. In main I'll print an indented row comparing our time with the tallied baseline. I'll also print the ratio of tallied to untallied plain time, so the trigger's own cost is visible. This is a benchmark and not a test. The main thing to check by hand is that the tally table ends up with the expected counts.